MPEG audio files that carry junk or zeros before or inside the stream decode badly. The library may take junk for a frame and play noise, or lose its place. The probe gives up on files whose first frame sits far past the tags. The decoder needs a way to tell a real stream resumption from a stray sync pattern, and to find where the stream goes on past junk. Seeking and lengths must stay correct.

The probe already knows how to check that a stream starts at an offset: HeaderChain walks a chain of agreeing headers, and here it is called with its flag set to true, which probably allows a short chain when the data ends on a frame. I want to offer that check to the decoder side as StreamGoesOnAt, so the decoder can ask it whenever the library reports a frame after junk. The decoder is other code and still needs a look, but it is meant to keep a list of jumps and map the positions the library reads onto positions in the data. I also want FindStreamFrom, which scans forward from an offset for the next place where the stream goes on. It returns `end` when there is none. Along with this, the search window in the header grows from 64 KiB to 2 MiB, so the probe looks past a megabyte of leading zeros.

The scan reads 64 KiB blocks through Read. It looks for 0xFF followed by a byte whose top three bits are set. Any candidate it finds must pass StreamGoesOnAt, because a bare sync word in junk proves nothing. A sync word can fall across a block border, so each block after the first begins one byte before the end of the last. When a read returns fewer than 4 bytes, the scan stops so it cannot loop forever. StreamGoesOnAt rejects any offset at or past `end`. Tests should cover a stream that resumes after zeros and after random junk, a sync pair that straddles a 64 KiB border, and junk that holds a false sync but no header chain.